The large-ledger benchmark reports how long get_snapshot takes across the back end, the delivery through the shell and WebKit, and the page's parse. It says nothing about memory. Loading a ledger with 100,000 invoices can drive the program's own process to a high memory peak, and right now we have no way to see that figure or notice if it regresses. I want the benchmark to also print the peak resident memory of the program's process for that run, in MB, next to the timing figures.

Today resident_kib reads /proc/<pid>/status and returns the number after the "VmRSS:" line, or -1 if it never finds one. The empty-workspace scenario uses it once, after the idle wait, to read current residency. For the large ledger, current RSS is the wrong figure. What matters is the highest point reached while the snapshots were built and handed over, and that moment has passed by the time the loop ends. The kernel already keeps that figure in "VmHWM:" in the same status file, so sampling RSS during the run isn't needed.

The parsing is identical, so instead of writing a second near-copy I'll generalise the reader into memory_kib(pid, field). It takes a string_view prefix and parses from right after the prefix's length, which still gives the same result for "VmRSS:". That needs the string_view include, and the empty-workspace call site changes to pass "VmRSS:". A short comment on the function names both fields.

In large_ledger the read has to happen after the snapshot loop and before running->program.kill_now(). Once the process is killed, its status file may be gone, and the function would quietly return -1. The output converts KiB to MB by dividing by 1024 and prints with one decimal, in the same block as the median timings.

VmHWM covers only the program's own process, not WebKit's helper processes, so the label says "the program's own process" so nobody reads it as the total. A -1 would show up as a small negative MB, which is easy to spot. A quick check should confirm the empty-workspace RSS line prints the same as before, and that the large-ledger peak is positive and at least as large as an RSS reading taken at the same point.